When joining video and audio into an output file fails, the disk-full message sometimes doesn't appear when it should, and other write or close failures give vague reasons. The cause should be taken from what the output sink itself recorded. The half-written file must still be removed afterwards so users don't end up with corrupt output.

Right now, when JoinDashStreams reports JoinError::WriteFailed or out->Close() returns false, I call GetLastError() and check it for ERROR_DISK_FULL or ERROR_HANDLE_DISK_FULL. That code is read well after the write that failed, and Close() and other calls have run in between, so it is probably already overwritten. The disk-full branch then works by chance, and everything else collapses into "write failed". Also, DeleteFileW runs while `out` still holds the handle open, so the delete may not take effect. The sink knows what went wrong at the moment it failed, so I read out->LastError() instead and treat the string "disk full" as the disk-full case. This probably means the sink must record that text, and that needs a check. The include of <windows.h> covers DeleteFileW.

The flow becomes: succeed only if both the join and the close worked. Otherwise I grab the error text, release `out` before deleting the file, and choose a message. For a join failure I prefer joined.detail and fall back to the sink's text. A failed close reports "closing the file: " plus that text. Tests should cover each case: disk full on write, disk full on close, a plain join error with empty detail, and the partial file being gone every time.